Slice meshes for molecule parts always use the full-resolution unit circle from the tuning setting, even when a part has a large number of members. For big multi-member parts this produces far more geometry than needed and slows mesh building and rendering. Parts with many members should use a cheaper, lower-resolution outline, while small parts keep full quality.

Today `makeMesh_slice` copies `getMoleculeUnitCircle()`, whose point count comes from `gTuning.NumCirclePoints` clamped to between 3 and 4096. It scales each point by the inflated size. Every slice costs the same regardless of how many members are in `mMulti`, so large parts multiply that cost. I'll add a second cached circle built once from a fixed `MolecularSim::kCoarseCirclePoints`. It is a closed polyline, like the fine one. `makeMesh_slice` will choose the coarse circle when `mMulti.size()` exceeds `kMaxFineMembers`. Both constants still need to be declared on `MolecularSim`. I could lower the tuning value globally instead, but that would degrade small parts that look fine now.

The coarse circle is a function-local static, so the first call fixes it and it never follows tuning. That is fine because its count is a constant. `kCoarseCirclePoints` must be at least 3, since it is not clamped the way the fine count is. The comparison is strictly greater, so a part with exactly `kMaxFineMembers` members stays fine. A test should check the vertex count on both sides of that boundary.